The console dialogs that the platform layer draws itself, namely the yes/no hint, the "Please answer Y or N." retry line and the lines of the text-mode file dialog, are always in English. This holds even when the program runs in another language, such as German. An operator working in German sees English prompts and cannot answer in their own words. These dialogs should follow the operator's language once the program has loaded its string table, and stay English before that.

At the moment the Platform interface only offers the console dialogs themselves, and the words in them are probably fixed English literals in each implementation. These include the "(Y/n)" and "(y/N)" hints, the accepted answers "y"/"yes" and "n"/"no", the folder-listing lines and the file dialog's filter text. The program's string table is loaded after the platform already exists. So the words can't be passed in when the platform is built. They have to be replaceable later. I'll put every dialog word into one plain struct, DialogTexts, whose member defaults are the current English. Platform will hold a copy with a const getter and a setter that moves a new struct in. Until someone calls SetDialogTexts, the dialogs behave exactly as they do now. I'm choosing this over adding a language code to Platform and translating inside it, because the translations already live in the program's string table and shouldn't be duplicated here. Texts with a count, such as "... and ?1? more", keep a ?1? placeholder that the caller fills in.

Several other places have to change too. The concrete console dialogs need to read dialog_texts() in place of their literals, and the answer parsing needs to split yes_words and no_words and compare in lower case. Whatever loads the string table has to call SetDialogTexts. The simulator host takes a German "J" and hands it on as "Y". Tests should pin down three things: the default struct reproduces the current English output, a replaced struct changes both the hint and the accepted answers, and the ?1? substitution works.